The table of accepted position differences, looked up for every rule in every search, is built lazily inside a function-local static the first time it is used. That means a thread-safe initialisation guard is checked on every call to AcceptedDifferences, and the table does not exist until runtime. The table depends only on the fixed relation rules, so it should be fully worked out at compile time and read directly. The results must stay exactly the same for every relation kind and step count, including the contiguity relations that compare absolute distance.

Right now AcceptedDifferences holds a static local table built by a lambda. For kinds 1 through 10, step counts 1 through 4 and differences -4 through 4, the lambda calls Test and sets bit d+4 in a uint16_t. It then indexes the table by kind and EffectiveSteps(n). The inputs never change, so nothing stops this from being a constant expression except two things. Test is not constexpr, and Contiguous and NotContiguous call std::abs, which is not usable in constant evaluation under the standard we are probably targeting.

My plan is to make Test constexpr and compute the absolute value by hand as a local distance (d < 0 ? -d : d). That value is used for both contiguity cases, and the cstdlib include goes away. With that, the same lambda can move to namespace scope as a constexpr kAccepted that is invoked immediately, and AcceptedDifferences becomes a plain indexed read. Marking AcceptedDifferences itself constexpr is tempting, but EffectiveSteps is probably not constexpr, so I am leaving its signature alone. It would be worth a look later.

There are a few edge cases to check. The hand-written absolute value only sees d in -4..4, so negating INT_MIN cannot happen during table building. Test is still an ordinary function for other callers, so I need to confirm it is never passed INT_MIN. If it can be, that is the same hazard std::abs already had. Row 0 of the table stays zero, as before. The switch in Test must stay exhaustive, and the trailing return false keeps constant evaluation well-formed. Because kAccepted is constexpr, any out-of-range shift or other undefined behaviour inside the loop would now be a compile error rather than a silent bug, which is a gain. Nothing else should change, though if another function in this file uses std::abs, the include has to stay.

A test should pin down the full 10×4 bitmask grid against the previous results. At a minimum it should cover Contiguous and NotContiguous for each step count (for example, Contiguous with 1 step gives bits 3 and 5), plus RightOf and LeftOf. A static_assert on a few kAccepted entries would also prove the table really is evaluated at compile time.